Books are now read aloud like a narrator would, with pauses between paragraphs and at chapter ends, a choice of which book parts to read, and chapter titles. None of this can be controlled from the command line yet. Users need to set the paragraph and chapter pauses in milliseconds, with the same values applying to their own text. They need `--book-parts` (all or text) and `--chapter-titles` (full or bare), accepted in any case. They also need `--list-lines`, which prints the input's numbered lines without sending anything and without requiring an output file or API key. Bad values must give clear messages.

The resolve step copies the parsed options into TSettings in TakeGivenValues. It checks the values of the newer options in CheckAddedOptionValues, then resolves the voice, and FirstFailedCheck runs these checks in a fixed order. Today it knows nothing about pauses, book parts, chapter titles or line listing. The parser is gaining these options, and TSettings is gaining fields for them. This step has to connect the two and report any values the parser quietly ignored.

The parser's SetPause only accepts values from 0 to kMaxPauseMs and otherwise leaves the target alone. So the resolve step must look at the raw given value again. I'm adding CheckPauseValue for that. It parses with ParseDecimal32 and splits failures into two cases. Text that doesn't parse, including an empty string or a number too large for 32 bits, gives "Wrong paragraph pause value: …" or "Wrong chapter pause value: …". A number that parses but is below 0 or above kMaxPauseMs gives an out-of-range message, which also states the range in ms. The option name decides whether the wording says "paragraph" or "chapter". That keeps one function instead of two nearly identical ones.

TSettings keeps separate pauses for books and for the user's text. Books default to 700 and 2000 ms, and text defaults to 0. When a pause is given, I treat ParagraphPauseMs or ChapterPauseMs >= 0 as meaning "asked for" and assign it to both the book and text fields. The default branch then keeps the narrator's pauses for books only. This probably depends on TRunOptions defaulting those fields to a negative value. That still needs a check, because a 0 default would wipe the book pauses. Each pause is handled on its own, so giving only one leaves the other at its defaults.

The parser already lowercases BookPartsText and ChapterTitlesText. So BookAllParts is just a comparison with "all", and BareChapterTitles a comparison with "bare". Validation works on the raw value, though. IsOneOf lowercases its input before looking it up in the list of names, which lets "ALL" and "Bare" pass. The error messages repeat the value as typed and list the known names. An empty --chapter-titles fails with an empty value in the message.

VoiceNamed records whether -l or -n was given. A book's language can then choose the voice only when the user named none, and naming the default voice still counts as naming one. I set VoiceNamed in ResolveVoice, after the language and voice checks pass.

--list-lines writes nothing and sends nothing. In FirstFailedCheck it returns success right after the chapter-file check, before the missing output name and API key checks. Value errors and voice errors still come first, in their current order.

Tests should cover:
- the messages for "abc", the empty string, 99999999999, -1 and 60001;
- that 0 and 60000 are both accepted;
- the book-parts and chapter-titles messages, and mixed-case values being accepted;
- -t x --list-lines passing with no output file and no key;
- VoiceNamed being false by default and true with -l or -n;
- default pauses of 700/2000/0/0;
- a given pause reaching both the book and text fields, while a single given pause leaves the other one alone.